With the /sim switch the program always simulates one fixed, built-in rack. Anyone testing other card layouts has to rebuild. Users should be able to name a rack description file right after /sim. Without one, the program should use a default rack file when one is installed next to it, and otherwise fall back to the built-in rack. A bad file must be reported clearly on the console and in an error box, and the program must stop rather than carry on with a guessed rack. The main window should also make clear which simulated rack is running.

Today RunMorvelplint checks for the /sim switch with HasSimSwitch before anything else. When it is there, it constructs a TSimRack with no arguments and points the port backend at its ParallelCard. Otherwise it asks for real port access through TRealPortBackend::RequestAccess. Either way it then creates the parallel transport worker, and only after that builds the QApplication and loads the catalogues. The rack's contents are therefore fixed at compile time. The switch is only a boolean, so nothing can follow it.

First, I need to know what follows /sim. I'll replace the boolean check with one that returns an optional string. Nullopt means no /sim. An empty string means /sim with no file. A non-empty string is the path in the next argument, taken only when that argument exists and is not itself a switch. The switches I know of are /sim and /debug, compared case-insensitively like the existing check. Without that guard, "/sim /debug" would try to read a file called /debug. There is one edge case: a rack file whose name really is "/sim" or "/debug" can't be given. That seems acceptable.

Second, I need to turn that argument into a rack description. An explicit file wins. If none is given, I look for the default rack file in platform::ProgramFolder() via sim::FindDefaultRackFile. If that finds nothing, sim::DefaultRack() gives the built-in layout. When sim::ReadRackFile fails, I print the error to stderr and also show it through bus::Dialogs().Message with the error icon and ProgramTitle. RunMorvelplint then returns 1. Quitting beats silently falling back to the default rack, because someone who named a file wants that file, and a quiet substitute would make their tests lie. TSimRack then needs a constructor that takes the description. The rack-file reader and DefaultRack live in the sim module and have to exist alongside this.

Reporting through a dialog means the QApplication must exist first. That is why the whole port setup block moves below the application construction, InstallQtEventPump and InitCatalogues. Translated messages then also have their catalogues loaded. The existing comment says the ports must be requested before the worker exists so the worker inherits the permission. Moving the block keeps that order, since CreateWorker still comes straight after the backend is chosen. What needs a look is whether anything in the QApplication setup touches the parallel transport before the worker exists. I also need to check whether creating a QApplication before RequestAccess changes anything about privilege handling on the real-hardware path. I expect neither, but it's worth confirming.

At the end, besides selecting the serial card's slave path in the status form as before, the main window should show the simulated rack. That needs a ShowSimulatedRack method on TFormMorvelplint, so the window makes clear it is a simulation. The serial selection now sits inside the same rack check.

Tests should pin down the argument parsing: no /sim gives nullopt, and a trailing /sim gives empty. "/sim file" gives the file, "/SIM /debug" gives empty, and "/debug /sim x" gives x. The description lookup should prefer an explicit file over the default file, and the default file over the built-in rack. A broken file must make the run return 1, with the error text on stderr and in the dialog.